The Setting menu has a "Firmware Upgrade" entry, but choosing it does nothing. Users have no way to reach the firmware upgrade dialog from the main window, so they cannot flash a device. Choosing the entry should open the upgrade dialog, showing the current list of devices and an empty log rather than text left over from the last time it was open.

In buildMenus the "Firmware Upgrade" action is created, but nothing is connected to it, and a comment notes it is waiting for the dialog. The constructor now creates ug_dlg with the serial handle, so the menu item only needs a slot on Widget, connected to QAction::triggered the same way Factory Reset and About are. The slot shows the dialog with show(), not exec(), so it stays modeless and the main window keeps processing serial traffic, which the erase confirmation wiring depends on. After showing, it calls refreshDeviceList so any port plugged in since the last opening is listed, and it clears ui->textBrowser so the previous session's log does not mislead the user.

Reaching into ug_dlg->ui means this file must include ui_upgrade_dialog.h and upgrade_dialog.h; the header also declares the slot. A test should trigger the action and check that the dialog is visible, that its text browser is empty even after earlier text was written, and that the device list has been refreshed.